The editor root test still expects an incomplete editor panel. It counts only the knobs and switches, and it treats the preset button as showing the bare preset name. Now the two oscillator wave editors sit in the panel, and the header shows a numbered, named, typed label for the first factory preset. The test should check that real state so that the panel and header wiring stay guarded.

The test checks that root().ownedControls.size() is exactly 70 + 18, one entry per parameter control and per switch. It also checks that presetButton's text equals processor.presetName. The panel now builds two WaveEditBlock instances, one per oscillator, through own() in the WAVE area, so the owned count grows by two. The header behaviour has moved out of the root into a separate preset header. The button now carries a label built from number, name and type rather than the raw name. I keep the count exact and write it as 70 + 18 + 2 with a note about the wave editors, so that any stray control still fails the test.

For the header I don't want to tie the test to the exact factory preset name, since the bank contents are changing. I pin only the parts that mark the format: the label starts with "001  B11 " for the first factory preset and ends with "]", which is probably the closing bracket of the type tag. The other header checks, the tooltip parenting and the count of 12 sections stay the same.